When `--output=` (or `-o`) names a directory with a trailing '/', the directory and any missing parents should be created instead of the run failing. This should only happen once there is a picture to write. If the directory cannot be created, for example because a file sits in the way, the run should end with a clear error.

The output-naming tests already treat a trailing '/' on `--output=` as naming a directory: with an existing `out/` or `out.d/`, each input gets its own picture inside, and clashing names get numbered (`out/a.png`, `out/a2.png`). These cases probably only pass because the directory exists beforehand. I want `new/deeper/` and `new/` to work when missing, creating parents too. I will tie this strictly to the trailing slash: a bare `new` stays a plain file name, and the empty string and `/` create nothing.

Creation should wait until a picture is actually going to be written, so `--output=new/` with a missing input fails with the usual missing-input error and exit 1, leaving no stray directory. When a regular file blocks the path, as with `README/new/`, the run should exit 1 with exactly "error: could not make the directory README/new/: Not a directory". The end-to-end cases need to pin down the written files, the "writing" lines, the missing-input case and that error message.